The strip chart and graph controls keep their plot as a plain QCustomPlot pointer, even though they always create a PlotWidget. The replot pacer also has a per-picture prepare hook, and LiveDrawing an axis-rect accessor, that look unused. Tidy these up so the code states what it actually relies on.

StripChart and GraphControl each create a PlotWidget in a local `widget`. They copy it into a `QCustomPlot* plot_` and pass `widget` to ReplotPacer, because the pacer wants a PlotWidget and the member has lost that type. If I declare `plot_` as `PlotWidget*`, the temporary goes and `ReplotPacer(plot_)` works directly. Calls through it such as `layer`, `xAxis` and `StylePlot` keep working because PlotWidget derives from QCustomPlot. Casting at each use would be worse than storing the real type once.

ReplotPacer::flush calls `prepare_` before each picture. Its comment says a strip chart hands its points over there, but Traces now draws itself as a LiveDrawing. So `setPrepare`, the std::function member and the `<functional>` include can probably go, along with `LiveDrawing::axisRect()`. Before deleting them I grep for any remaining caller. A build should confirm nothing else needs them. A test should pin down that `flush` still redraws on pending axis changes and that strip-chart traces still appear after a request.